The helper that writes small Motion JPEG AVI files for the video tests is harder to read than it needs to be. Its packet-draining loop spells out every return code, and its pixel-filling code is padded with long casts and split assignments. The test support code around it is being reworked so that video and audio tests share helpers, and the video tests now write their files on demand. This writer should read in the same compact style as its neighbours, and it should still produce AVI files the video tests can open and check.

Right now the encode helper sends a frame, then loops forever on avcodec_receive_packet. It breaks on EAGAIN or EOF, sets ok to false and breaks on any other negative result, and otherwise rescales the packet's timestamps from the encoder's time base to the stream's, stamps the stream index and writes it with av_interleaved_write_frame. A failed write sets ok to false but the loop keeps draining. writeAvi builds an "avi" output context with the MJPEG encoder. It converts each RGB24 frame to YUVJ420P with a bicubic swscale context and encodes frames until frameCount is reached or something fails.

None of this is broken, but it is wordy next to the rest of the test support code, which is being tightened in the same pass. The video tests now call writeAvi from their open helper with a scratch path instead of from SetUp. The audio helpers are gaining a tone writer. So I want the encode loop to be one condition: keep receiving while ok holds and avcodec_receive_packet returns 0, and set ok straight from whether the write succeeded. That also stops draining after the first failed write, which is what a caller checking ok would expect. EAGAIN and EOF still just end the loop as before. The difference is that any other negative result from receive now also just ends the loop rather than forcing ok to false. That is worth a look before I settle on it, since only the send and write failures will then reach the caller.

I would rather shorten the loop than keep the explicit branch-per-code form. The helper only ever encodes a handful of tiny frames, and the shape I want is the one the rest of the support code uses. I'm also not flushing the encoder with a null frame here; whatever the function does after the frame loop stays as it is.

In writeAvi the work is cosmetic. I'll rewrap the sws_getContext call, use functional casts such as size_t(width) and uint8_t(p.r) instead of static_cast, and drop the braces on the outer row loop. I'll write the three channel bytes in one statement, make the pixel const, and rename the source and strides arrays to rows and stride. I'll also add a short comment saying the format is Motion JPEG, matching the header's reworded description. The order stays the same: av_frame_make_writable, then sws_scale into frame->data, then pts = k, then encode. The buffer size stays width times height times three, and the row offset stays (y * width + x) * 3 with the multiply done in size_t.

The test that pins this down is the video test itself. It writes halves of distinct top and bottom colours per frame at 25 frames a second, opens the file, uploads chosen frames and reads the texture back. The bottom rows should show bottomColour(k) and the top rows topColour(k), within tolerance. It should cover both a larger multi-frame clip and a tiny few-frame one, so a dropped or misordered packet shows up as a wrong colour at a given frame.